Opening a bundle and choosing its calibration each carry their own private copy of the same two path helpers. One joins a name onto the AcqData folder, and the other checks whether a file exists, following symbolic links. The copies already differ slightly in signature and name. If someone later changes how existence is tested in one place, opening and calibration loading could start to disagree about which side files are present. I want a single shared definition that both use, with the same behaviour as today: the same joined paths and the same existence results.

Right now Reader::open has an anonymous-namespace `join(string_view, string_view)` and `exists_following_links`. calibration_selection has its own `join(const std::string&, string_view)` and `file_exists`. Both existence checks call `::stat` and return true only when it succeeds. Both joins use std::filesystem::path's `/` operator and then `.string()`. The logic is the same, but the names and parameter types drift apart. So the two checks for whether AcqData exists and whether DefaultMassCal.xml or MSMassCal.bin exists can only stay in step by convention.

I'll put both helpers in a small header under reader/, as inline functions `join_path` and `path_exists` in karvel::reader. Both translation units will include it. That also lets me drop `<sys/stat.h>` and `<filesystem>` from each source, since the header brings them in. I'm picking inline functions in a header over a new .cpp because they're tiny and the reader is their only user. I'm keeping `::stat` rather than switching to std::filesystem::exists, because the error behaviour has to stay as it is. `stat` follows symbolic links, so a dangling link counts as missing. Any failure, including permission errors, returns false and never throws. The header comment should spell that out. `join_path` takes string_view for the base. The calibration caller passes a std::string, which converts implicitly, so nothing changes at those call sites except the names.

Edge cases stay as before. A path with a trailing separator still joins the same way through filesystem::path. An absolute `name` would replace the base, but every caller passes a fixed literal. Inside calibration_selection the helpers used to live in an anonymous namespace inside karvel::reader. Now they're found as karvel::reader::join_path from that same enclosing namespace, so lookup works without qualification. I still need to check that no other file in the reader defines its own `join_path` or `path_exists`, since that would clash.

For tests, behaviour must not move. A bundle without AcqData fails with "AcqData directory not found". A symlinked AcqData pointing at a real folder opens. A missing DefaultMassCal.xml gives the "not found" warning and an empty set of defaults. A missing MSMassCal.bin, when defaults are present, logs the info fallback. A direct test of `path_exists` on a dangling symlink should return false.